The fuzz harness no longer builds: the compiler now takes source, preprocessed output and assembly as whole strings, not line vectors. The fuzzer should feed raw input bytes straight through and hand the assembly text to the assembler. That keeps fuzz coverage of the compiler working.

Right now the harness splits the input bytes on '\n' into a vector of strings. It passes that vector, together with vector outputs for preprocessed and assembly, into TKELCompiler. On success it rejoins the assembly with kelc::JoinLines before calling zarn::Assemble. The compiler's interface has moved to single strings, as the benchmark and the command-line driver already show, so this code is stale. I make preprocessed and assembly plain strings and build the source as a std::string from the data pointer and size. Copying the bytes directly is better than joining split lines. The compiler now sees exactly what the fuzzer produced, including '\r' and any trailing newline, which the old split-on-'\n' path also kept, since '\r' stayed inside the lines and a trailing newline left an empty last line.

The option bits from data[0] stay as they are. The assembly string goes straight to Assemble with no join. Empty input gives an empty string, which is fine. Embedded NULs are kept because the length comes from size. It is probably worth a smoke run over an existing corpus to make sure the harness still compiles and executes.